While page 1 of a newly opened document is being drawn, the background opening still runs QPDF's check at the same time and competes with it for the processor. The first page should get the processor entirely to itself. Separately, when the window closes the pipe, the engine process should end at once instead of waiting for an opening that is still under way.

Today `open_checked` takes a `before_engine` callback and calls it just before the engine's first call, on either path: the Unreadable fallback to `engine_alone`, or `try_engine_copy`. `EngineServer::Settling` passes a callback that waits for the engine's turn. So `check_document`, QPDF's part, runs right away on the settling thread alongside the first-page render. That split only keeps the engine free; QPDF's check still takes CPU from page 1. I want the whole opening to wait instead. The simplest way is for the settling lambda to call its wait before `open_checked`. Then the callback has no user, and I remove the parameter, its two calls, the header's `<functional>` include and the doc comment's sentence about it. The wait still ends when page 1 is drawn, on any other request, or after `FIRST_PAGE_TURN`. Names like `let_engine_go` become `let_go`, because it is no longer just the engine that waits.

Waiting longer means an exit could now block on `result_.wait()` in `~Settling`. So `run_engine` should, after the loop, clear leftover shared memory and `_Exit(0)`. I also want to shorten the parent check interval. Any other callers that pass a fifth argument still need a look. A test should confirm that the opening starts only after page 1 is rendered or the timeout passes, and that closing the pipe ends the process promptly during an opening.